In the delayed timebase view, everything between the upper and lower halves is painted as the split line. The divider comes out as a thick band rather than a thin separator. The halves should be divided by one thin grey line in the middle of the gap, with the rest of the gap left as background. That keeps the two traces visually separate without wasting screen space on a heavy bar.

Right now DrawLayoutMarks, in the Delayed layout, hands DrawDelayedSplitLine a rectangle that runs from upper.bottom all the way to lower.top. So the whole gap between the two compose rectangles gets filled. I want a fixed, thin line instead. I'll take the middle of the gap as (upper.bottom + 1 + lower.top) / 2, leaving out the upper frame's edge row. Then I draw a band of kSplitLineRows rows centred on that point, from middle minus half to middle plus half, and kSplitLineRows is 2. I'll leave the rest of the gap alone so it shows background. I'd rather keep the helper unchanged and just pass it a smaller rect than teach it to centre itself. That keeps the drawing code dumb.

The test should run the delayed setup through a live frame. It should scan the rows from just below the upper half's frame edge down to the top of the lower half, across the plot columns. Every pixel there must be grey, with equal R, G and B, which covers black background too. Exactly two rows should contain any non-zero pixel. That pins both the thinness and the colour. If the gap were ever odd-sized, integer division could shift the line by a row, but the count would still hold.